The orientation and frame geometry types, meaning orientations, image points, oriented images, frame rectangles and the inverse of an orientation, live in the gui layer today. They are really pure image-transform concepts. The document and view headers also sit loose in the gui directory, mixed in with other files. The geometry should belong to the transform layer, where the non-GUI code and the crop drivers can use it without pulling in the GUI. The widget headers should be grouped under a widgets subdirectory. This orientation GUI test has to follow that layout, and its behaviour must not change.

This test includes "gui/dib_doc.h", "gui/dib_view.h" and "gui/orientation.h". It spells its geometry as gui::Orientation, gui::ImagePoint, gui::OrientedImage and gui::FrameRect. The helper shownLevel maps a shown pixel back to its stored pixel through OrientedImage::storedPixel, then reads the block level there. showsUpright compares a region of the written output against that mapping. The tests compare view->editor().frame() against literal FrameRects, and they keep a small Added struct that pairs an orientation with a frame.

The need is structural. Orientation handling is already driven by transform constants such as transform::TransformRot90 in the command code, yet the type that holds them lives in gui. The crop driver is also moving toward taking a rectangle, {0, 0, width, height}, in place of loose coordinates. The geometry therefore belongs in transform/orientation.h under the transform namespace, next to exif.h. I could leave a gui alias or a forwarding header to keep old spellings compiling. That would keep two names for one thing, though, and the callers are few and easy to update: the command table, the frame-tool tests, the image-view tests, and this file. So I rename outright.

In this file the include block loses gui/orientation.h and gains transform/orientation.h next to transform/exif.h. The two widget includes move to gui/widgets/. Every gui:: geometry spelling becomes transform::. That covers the shownLevel signature, the showsUpright parameters, the FrameRect built from the editor frame and its expected literal {5, 5, 40, 32}, and the Added struct members. The parameter list of showsUpright gets longer, so its signature line has to be checked against the line-length limit and possibly rewrapped. Nothing else in the test logic changes. The 180° drag still expects the grid to start 5 pixels in, and the three-orientation project test builds its list the same way. Elsewhere, the dib_doc and dib_view headers must now reach the transform header themselves, and the gui-layer code needs a look for stray gui:: references.

Behaviour should stay exactly as it is, so the existing assertions are the test. The status pane should still read "180°". The saved frame should still show the upright region, and the joined project should still show all three frames upright. If the files build and these pass unchanged, the types have moved with no change in meaning. In particular, FrameRect equality and storedPixel must map pixels the same way under their new namespace.